When the auto IPs file is configured inside a folder that does not exist, saving the network state reports a named-mutex permission-denied error. The real failure is that the file cannot be written. The error should name that cause. What the manager has learned should also survive the failed save, so that once the folder exists, the next save writes it out with no errors.

Today `LockAcrossProcesses(file)` builds a `NixAutoIPsFileLock` from the file path, with `NixAutoIPsFileLock::TIMEOUT_MS`. Both `SaveNetworkState` and `GetAutoIPs` take it before touching the file. Because the lock depends on the file's location, it probably lives beside the file. So with a missing folder, the lock fails before any read or write happens, and the caller sees `ZELE_NAMED_MUTEX_PERMISSION_DENIED` instead of the file error. I could translate that code into the file error, but that would hide genuine lock failures. I could also create the folder on the caller's behalf, but that is not this code's job. The cleaner fix is to separate the cross-process guard from the file's location. I'll use a `NamedMutexGuard` with a single fixed name shared by every process on the host and a 1000 ms timeout. Every process still reads, merges and rewrites under one name, so two saves still never interleave.

With the lock independent of the path, a save into a missing folder should get as far as the write and report 1316, with no request errors. The test should pin down that code. It should then create the folder, save again on the same manager, and expect zero errors and exactly one parsed entry. That proves the 502 response learned earlier was kept and not dropped by the failed save. `GetAutoIPs` takes the same helper, so its `catch (int code)` path needs a look to make sure it still makes sense with the new guard.